The keystroke-to-repaint benchmarks cover the printed view only at copy 1. Finding markers now carry the grades of whichever copy the view shows, and a serial edit there means grading that copy again on every keystroke. We have no measurement of that worst case. I want a benchmark that shows the last copy of a one-or-many-copy job and types into a message so the shown copy changes each time. It should report time per keystroke, how many copies get graded per keystroke, and peak memory, so regressions in this path show up.

The existing BM_KeystrokeToRepaintPrintedView types into the form with the printed view on and repaints, but it stays on copy 1. Grading of the shown copy now goes through PrintedView::shownCopyGrades. That function keys each graded copy by its dots, resolution and symbol content, and keeps the last few. A keystroke that leaves the shown copy's content as it was, or returns to a recent one, grades nothing. So a plain benchmark that appends letters, or one that toggles between two, could end up measuring the cache rather than the grading.

To force the worst case I show copy range(0) − 1 through showCopy. I type one character at the end of message 0. Then each iteration selects that last character and replaces it with the next of ten letters in turn. The cache keeps fewer entries than ten, so by the time a letter comes round again its content has probably been evicted, and every keystroke should grade afresh. I keep the selection length at 1 so the text length stays fixed and each iteration costs the same.

The count comes from PrintedView::gradedCopies(). I sample it after the warm-up keystroke and repaint so setup is excluded, and report it as graded_per_key averaged over iterations. Expect about one. If it drops, the benchmark no longer measures the worst case. Peak memory goes in as before. Arg(2) gives a small job whose last copy is copy 2; Arg(10000) shows the long serial run. This needs the printed_view header included. The behaviour itself is pinned down in the finding-markers test, not here.